The wizard learns about the start-up rights object only through a separate setter, apart from the data it already holds. A caller can forget that call or pass a different object, and then "Další" and the "klepnutím zde" link act on rights that do not match the wizard's data. Also, when the rights administration edits fixed filters, its pick lists are not the ones behind the wizard's "..." buttons, even after those are replaced through NastavitSeznamy. The wizard should take its rights from its own data. The rights windows should offer the same lists as the wizard, including any replacement.

Today TfrmMain keeps a raw m_prava pointer that starts as nullptr and is filled only by NastavitPristupPrava. zamceno, the welcome page's "klepnutím zde" link and the page-0 branch of Dalsi all check that pointer. If it is null, nothing is locked and no verification runs. The wizard also owns m_data (an app::THlavniData), and that data carries the rights object itself, reachable through PristupPrava(). So there are two sources for one fact. The separate pointer is the weaker one, because it depends on every caller remembering to pass the matching object.

I will drop the member and the setter and add a private prava() that returns m_data->PristupPrava(). The three uses call it instead. In the lambda and in Dalsi I bind the result to a local in the if, so the null check and the call use the same value. A null result keeps today's meaning: a wizard built outside the program's start-up restricts nothing. I will move that explanation from the old public setter's comment to the new private helper. I prefer this to keeping the setter and asserting it matches the data, because then no caller has anything to get wrong.

The second half concerns the lists. The rights windows edit fixed filters through m_data->SeznamyPruvodce, and they should use the wizard's lists. So the constructor hands m_seznamy to SeznamyPruvodce.NastavitSeznamy. By then the initializer list has already pointed m_seznamy at the wizard's own TSeznamy. NastavitSeznamy on the wizard can then no longer be an inline one-liner. It has to update m_seznamy and also pass the new pointer on, otherwise the rights windows keep the old lists. I will move it out of the header.

Every caller of NastavitPristupPrava elsewhere in the project still needs a look and has to go. Any that passed an object other than the data's own will now quietly use the data's. Tests should pin down three things. A wizard whose data has no rights object leaves every family unlocked and moves past page 0 without verification. With a rights object, Dalsi on page 0 stops when OveritProPruvodce fails. After NastavitSeznamy, SeznamyPruvodce uses the replacement lists rather than the wizard's originals.